The computer opponent does nothing today: the fight's step for choosing its move is an empty placeholder, so a one-player or demo match has an idle fighter. The computer should really play, and its per-match memory must count in the fight hash so that replays and desync checks stay reliable.

Right now HashFightState folds in the fighters, the banner scale and step, and then the random generator's state. Nothing about a computer player is in it, because no such state exists yet. Once FightState holds an optional ComputerState for each player the computer plays, that memory shapes later frames: decisionDelay, lastDecision, the current step, lastSeenAction, the two attack wishes and backOffMark. Two runs that differ only there would hash the same, so a divergence would show up frames later and look like a different bug.

I hash only the players whose computer record is set, and I feed in the player number first so player 1's record cannot be confused with player 2's. A match between two people adds nothing, so its hash stays what it was before. A test should check that a two-human fight hashes unchanged, and that changing any one field of a computer record changes the hash.